MySQL spatial columns (geometry, point, polygon and the other spatial types) currently get no Oracle type, so any table holding them can't be converted. They should map to Oracle's SDO_GEOMETRY so those tables and their spatial data carry over. This also has to work for MySQL 8's collection type name.

Today MapDetailedType walks the MySQL type name through its families. Anything left at the end, including every spatial type, falls through to noOracleType, whose result is that the table cannot be made. The comment there even names the spatial types as lacking a counterpart. Oracle does have one, SDO_GEOMETRY. So I'll check the lowercased name against the spatial names geometry, point, linestring, polygon, multipoint, multilinestring, multipolygon and geometrycollection, and return make(Family::Geometry, "SDO_GEOMETRY"). The collection is the edge case. MySQL 8 calls it geomcollection, while MariaDB and MySQL 5.7 use geometrycollection, so both names must match. Everything else still reaches noOracleType.

The new family has to be handled wherever families are switched on. Defaults for geometry columns can't be expressed, so they are dropped with a note. The embedded target and the verification need a geometry value kind, read back as SRID plus WKB. Tests should map each spatial name, including both collection spellings, to SDO_GEOMETRY, and should copy a spatial table end to end.